When a screen's connection moves to another web server, the main window's server status keeps showing the old server's answer. It should show the new server at once as not yet answering and check it right away. Whatever that check finds must be displayed, even if it matches the previous answer.

Today ServerProbe only has Start, which probes now and then every interval. Attempt returns early if a socket is still open. Finish records the answer and stops there when it equals answering_, so it only signals on a change. When the server in use changes, nothing forces a fresh probe. Whatever attempt is in flight belongs to the old server. And if the new server gives the same answer as the old one, it is never emitted, so the display, which MainWindow blanks with ShowServerState(false, false), would probably stay blank.

I'll add a Restart method. It aborts the current attempt, sets answering_ back to Unknown so the next answer always differs and gets emitted, and then calls Attempt. The teardown Finish already does (stop the timeout, disconnect, abort, deleteLater because we may be inside a socket signal) moves into a private Abort that both share. Simply calling Attempt would not work, because its guard would keep the old attempt running.

MainWindow registers a web-server listener that blanks the state and calls Restart, and removes that listener in the destructor. Tests should check that a Restart during a pending attempt discards it, and that an identical answer after Restart is still emitted.